The plug-in exposes one program to hosts, but that program has an empty name. VST3 hosts and conformance checks that list the program list's names therefore show a blank entry, which looks broken and tells the user nothing about what is playing. The one program should carry the name of the preset that is currently loaded. When no preset name is set, it should fall back to a sensible default. After a host restores a saved state, the program name should follow the restored preset. There should also be a host-side test that pins this down.

Today the processor reports exactly one program through getNumPrograms, and getCurrentProgram always answers 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string for any index. The VST3 wrapper builds its program list from these answers. A host querying IUnitInfo therefore gets one program with no name. The preset manager already knows which preset is loaded, and the saved state already carries a PresetName attribute. None of that reaches the program list.

I will keep a single program. It stands for what plays. getProgramName will return the preset manager's loaded preset name for index 0, and an empty string for any other index. I could add one program per factory preset and make setCurrentProgram load it. That would be a far bigger change: preset selection would go through two paths, and hosts could switch sounds behind the preset manager's back. Naming the one program is the smallest change that makes hosts show something meaningful.

The fallback needs care. The state uses "Default" as the placeholder when no preset is set. It is not obvious whether getLoadedPresetName returns that placeholder or an empty string in that case, so I need to check. I will add a separate defaultProgramName constant, "DEFAULT", and use it whenever the loaded name is empty. My test expects "DEFAULT" after a restore that sets PresetName to "Default". If the preset manager passes the raw "Default" through, that expectation fails, and I will have to make the preset manager map its placeholder to empty or adjust the processor. The test keeps me honest on this point. I also need to confirm that setStateInformation updates the loaded preset name the preset manager reports. Otherwise the name would stay stale after a host restore.

The host test cannot use the framework's own program API on the hosted instance. The comment I am writing says its host side only lists programs when there are several, so a single program would read as none. Instead, the test needs the raw IComponent. It visits the instance's extensions with an ExtensionsVisitor, takes the VST3 client's component pointer, and queries IUnitInfo. Then it walks every program list and collects each name, converting from the UTF-16 String128. It must release the interface it queried. If the component or interface is missing, it returns an empty list, and the equality check then fails loudly.

To test a restore, I need a host blob that wraps component bytes. The existing pluginState helper decodes a VST3PluginState XML element with a base64 IComponent child. I will add a matching hostState helper that builds the same wrapper from a memory block. The test then changes PresetName on a copy of the current state, rebuilds the component binary with copyXmlToBinary, and feeds the blob to setStateInformation.

The test pins down two things. First, on a fresh instance the program list has exactly one name, equal to the non-empty PresetName in the start-up state. Second, after restoring a state whose PresetName is "Default", the single name is "DEFAULT". Comparing whole StringArrays also confirms there is exactly one program across all lists.